The per-call bundle that every block function takes no longer matches what it holds. It is named as if it carried only sizes, yet it also carries the dictionaries and the scorer. Its scorer is the separable scorer specifically, so the block code cannot work with any other kind of block scoring. The header also pulls in the old pursuit header rather than the public one. I want the bundle's name and documentation to say what it actually carries, and the block functions to rely only on a general scorer and the public pursuit declarations. Results must stay the same, bit for bit.

Today the header declares a `PursuitShape` struct. It holds the column-major dictionaries `Dy` and `Dx`, the sizes `rows`, `cols`, `Ky` and `Kx`, `N` (rows times cols), `cap` (the minimum of Ky times Kx and N) and a pointer to a `SeparableScorer`. Five functions take it by const reference: `startBlock`, `addAtom`, `rescore`, `rebuildResidual` and `finishBlock`. The header includes `block_pursuit.h` and `separable_scorer.h`. The doc comments call the parameter `shape`, and `rescore` sizes its scratch from `shape.scorer->scratchSize()`.

The name "shape" suggests sizes only, but the struct also carries the dictionaries and the scoring. That matters more now because I want the scorer to be a general block-scoring abstraction rather than the separable type. The banded pursuit currently builds a gate from `shape.scorer->contends()` and chooses a burst of `kScoringBurst` or 1. I would rather have the scorer report its own burst, so the pursuit stops reasoning about contention at all. The block layer should therefore depend on the general scorer header and on the public `tilevista/pursuit.h` instead of the old pursuit header. I will rename the struct to `PursuitSetup`, point its scorer at `BlockScorer`, and reword the struct comment to say it holds the sizes, the dictionaries and the scorer.

Another option would be to split the dictionaries and the scorer into a separate argument and keep "shape" for the sizes. But every block function wants all of them together. Splitting would widen every signature and every call site without buying anything. A single bundle with an honest name is simpler. The field layout stays exactly as it is; only the scorer's pointee type changes. Any code that reads the fields therefore changes only in spelling, apart from calls the general scorer no longer offers.

That last point is the edge case to watch. Whatever `rescore` and the banded pursuit call on the scorer must exist on `BlockScorer`: at least `scratchSize()` and a burst query. Callers still asking for `contends()` need a look. The `rescore` comment should describe the scratch in terms of the new interface. Every user of the struct has to be renamed as well: the file that implements these functions (including its `synthesize` helper), `writeOutputs`, `BandedPursuit` with its member and its planner, and probably the call setup that fills the struct. While I am in `writeOutputs`, it makes sense to pass in the caller's `WorkCrew` rather than building a second crew from a thread count, and to drop the give-back threshold and its `freed_memory.h` include. In `addAtom`, the inline orthonormalisation can move into a shared helper, but the refusal path must still retire the block and return false.

A test should confirm that outputs match the previous build bit for bit for the same inputs, across thread counts. It should also cover the boundaries: after `startBlock` the residual equals the input; a dependent or overflowing atom is refused and the block is retired with nothing added; and the scratch each thread gets equals the scorer's reported size.